The data file builder has a way to pre-reserve a buffer sized for a given number of units, up to the largest file the format allows. It leans on untouched pages costing no memory and adds a second way to build big files. The in-memory builder should simply grow as needed, with big files going through the sink.

Today DataFileBuilder::Reserve returns at once when a sink is attached. Otherwise it computes units + 1 blocks, capped at kMaxBlocks, and asks bw::ReserveLargeBuffer for that many kBlockSize bytes, so the whole file is written into one buffer that never moves. That only pays off if the platform really leaves unwritten pages uncommitted. It can also claim a very large address range for a file that may end up small. The sink constructor already covers big output: it reserves only kHandOverSize + kBlockSize and hands over whole blocks as the file grows. So I would rather drop Reserve than tune its sizing.

I remove the method, its declaration and comment in the header, and the core/large_buffer.h include, which I believe only this served. I still need to look for every caller of Reserve and either drop the call or move it to the sink constructor. I should also check whether anything else still uses ReserveLargeBuffer. A test should pin that an in-memory builder fed many units, crossing many blocks, returns from Close the same bytes it did before. It should also check that the 99,999-block limit still throws KneLayoutError.